The hydro specification entry dialog accepts a numerator of zero, a negative number or an oversized value, while it already refuses such a denominator. A ratio that is not a positive fraction gives no usable test pressure, so the numerator should be refused the same way.

Right now `DoDataExchange` reads `m_nNumerator` with `DDX_Text` and does not check it at all. Only `m_nDenominator` goes through `DDV_MinMaxInt` with the literal bounds 1 and 100000. So a ratio like 0/3, -5/3 or 100001/3 gets through and leaves the specification without a sensible test pressure. I'll validate the numerator with `DDV_MinMaxInt` right after its own `DDX_Text`. That way a failure puts focus on the numerator field and shows the same "Please enter an integer between 1 and 100000." message. A separate check in `OnOK` would only duplicate what the DDV pattern already does.

Both fields should use one pair of named bounds rather than repeating the literals, so the two limits cannot drift apart. The test should loop over refused pairs: bad numerators (0, -5, 100001) with a valid denominator, and bad denominators (0, -3) with a valid numerator. For each one it should check the message and that the dialog stays shown. Then it should confirm that 3/2 is accepted and stored in both members.